Starting a run can ask several questions in a row, but each answer changes the case at once. If I agree to remove an earlier run's results and then cancel at the next question, those results are already gone. Enter also picks a choice that deletes results. Beyond that, the checks misjudge some cases. A totalPressure patch the solver wrote back unchanged counts as a change. Results left by a continued run, or by a run that stopped early, are missed. Fields of an old mesh in 0 are not caught. Nothing should be removed until the last answer, and the questions should be right.

Today the window asks question(), passes the answer back through carryOut, and asks again. Each answer therefore takes effect before the next question appears. That is fine while questions come one at a time, but a run from 0 over an earlier run now asks twice: first whether to remove the old results, then whether to run setFields again because 0 is behind the pages. A Cancel at the second question leaves the case with its results already deleted. I want the answers gathered in Settings::answers and carried out together, once no question is left, by one call, carryOutAnswers. While answers are still being gathered, start() has to reason about the case as the earlier answers will leave it. So a RunFrom answer fixes the start time even though the later folders still exist. That is why startAnswer() looks back through the answers for the last RunFrom.

The default button is a separate issue. Choice has no idea whether it destroys anything, so the window has no reason to keep Enter away from "Remove them and run". I'll give Choice a removes flag and Question a defaultChoice(). It returns -1 (Cancel) when any choice removes something or when there are no choices at all, and 0 otherwise. The question test gets an enter column, so every existing row states what Enter does. Those rows all expect -1, either because their choice removes something or because they have no choice.

The comparison of the pages with the written fields probably compares entries literally. With psi none, the solver writes totalPressure's gamma back as 1 whatever the page saved, so a page value of -1 looks like an edit when it is not. I'll treat gamma as meaningless only when psi is none. With a real psi it still counts, and the compressible-outlet row keeps reporting "top (gamma)".

Results in postProcessing are the hardest part. A line set in folder 1 is a sample at t = 1, written by the first run, and a continued run from 1 does not write it again. A series such as probes or solverInfo in folder 1, by contrast, was begun by the run that started at 1, which is the run being replaced. Folder names alone cannot tell these apart. OpenFOAM's file heads can: a series begins with "#" lines, one of which names the columns starting with "Time". Reading only the start of each file, ResultsHeadBytes, keeps this cheap. So a series folder at the start time goes, and a sample folder at the start time stays. The same rule covers a run that stopped from 1.5 before its first write: its residuals folder at 1.5 is removed.

A mesh made again after setFields can leave 0 holding values per cell of the old mesh. The owner file's note gives nCells, and a nonuniform internalField gives its count. If the two differ, the solver stops at once, so "Run with 0 as it is" must not be offered and only setFields remains. A uniform field fits any mesh, so it counts as -1 and is not compared.

The tests need to pin these points down. The new scenarios build the cases above. answersWaitForTheLast gives the first answer and checks the exact second question, its choices and its default. It also checks that every file under the case is unchanged at that point, which is what a Cancel would leave. Finally it carries the answers out and compares the report's opening line and the time folders left.